On a first start, with the built-in skin and fresh settings, the LCD is hard to use. The title text hardly stands out from the background. A title wider than the display is cut off and never scrolls, because scrolling is off by default. Korean titles, which are common in our users' libraries, are not checked and may show as boxes. The out-of-the-box LCD should be readable: text with strong contrast against the background, long titles that scroll after a short pause while short ones stay put, and Hangul that draws properly.

The only coverage of the skinless LCD today is one free-standing test, WithoutASkinTheDefaultColoursShow. It builds its own TempFolder, Registry and Profile, makes LoadSkin fail on a missing file, draws "Hello" and asserts that the pixel at (449, 15) equals qRgb(107, 115, 140). That pins one background colour exactly. It says nothing about whether the text can be read against it. It also says nothing about scrolling or about which scripts the font covers. Those three things are what a new user actually sees.

The cause sits in the defaults, not in the drawing code. The built-in skin's Title TextColor is a dull colour that sits too close to the background. kScrollMsg defaults to 0, so a long title just clips. I am brightening the built-in title colour to 0xb8f3fb and turning kScrollMsg on by default. The comment on it will say the CPU profile dialog still switches it off. I also want Hangul-capable faces in the LCD fonts and in the skin editor's tree, since skins name their sections in Korean too. Any section without its own colour, such as Main TextColor, must still fall back to the caller's default. The SkinManager test should check both sides of that.

For the tests I am turning DisplayLcdBuiltIn into a fixture so that several tests share the failed skin load and fresh settings. Updating the exact pixel value would be the obvious route, but it would freeze one palette again and still prove nothing about legibility. I measure contrast instead. I take the relative luminance of the background pixel at (449, 15) and of the brightest pixel in the first 60 columns, where "Hello" lands. I then require a ratio of at least 7:1, the level asked of small text. Taking the brightest pixel assumes light text on a dark background, which is what the built-in skin uses. It also tolerates the text shadow and anti-aliasing without depending on glyph positions.

For scrolling, I give the LCD a title of 80 'W's in a 450-pixel-wide widget, so it certainly overflows. After LcdScroll::kStillSteps calls to ScrollStep the grab must still match the first frame, which covers the pause. Five more steps must change it. Then a short title, "Short", must stay identical through kStillSteps plus five steps. This pins down both the pause and the rule that only wide lines move. Comparing whole grabs keeps the test independent of scroll speed.

Flipping the default breaks an assumption elsewhere. ScrollsOnlyWideLinesWhenTheSettingAllows expects a freshly made LCD not to scroll. It only held because the default was 0, so that test now has to set kScrollMsg to 0 itself before checking the off case. Any other code or test that relied on scrolling being off probably needs a look.

For Korean, I add a shared helper, MissingGlyphs, that counts the characters a font cannot draw. I check LcdFont() against a realistic title with brackets, an @ and a time: "<아이유> 좋은 날 @ Real [03:53]". The editor test does the same for each tree line of a Korean skin and prints the failing line. Counting missing glyphs is more robust than inspecting pixels for tofu boxes. <cmath> is needed for std::pow in the luminance formula.